The header for the scenery.cfg helpers leaves callers guessing. It does not say whether a null log status is allowed, whether an earlier log error gets overwritten, or whether a log failure fails the call. It does not say how an existing updates area block is recognised or how the new area number is chosen. It does not say that the file check writes nothing. The backup's staging file also needs a known name that never remains after a call. I want all of this stated exactly, so callers and tests can rely on it.

Today the comments cover only the outline. EnsureFileExists returns a kNotFound status when the named file cannot be opened and read. BackupSceneryConfig copies scenery.cfg to scenery.org in one step and then logs a header entry. RegisterUpdatesArea adds the "Navigational Updates" block when it is missing. BackupSceneryConfig says only that a log failure "goes to *log_status", and RegisterUpdatesArea refers to it. That leaves open whether null is accepted, whether a status already held is replaced, and whether the operation then fails.

I want the header to be the contract, matching the wording I use for AddExclusionSwitch. A log failure is kept only when log_status holds no status yet. log_status may be null, and a log failure never fails the operation. The updates block counts as present when a line has N at character 7 and U at character 20. The new area number is one more than characters 7 to 9 of the last line holding a ".". It is at least 1, and 1 when no line holds a dot. When the append to scenery.cfg fails, no area block entry is logged. I need to check that the implementation really behaves this way, and fix it where it does not.

The one-step replacement of scenery.org needs a staging file. I'll give it a public name, scenery.org.tmp, so tests and cleanup code can refer to it. Tests should pin down the following. The staging file is absent after both successful and failed backups. A null log_status works. A log status that is already set survives a later log failure. The numbering is 1 when no line holds a dot. EnsureFileExists writes nothing.